The fuzz harness for the monitor routines only ever passes a component count N between -1 and the maximum component count. Real callers can pass any 64-bit N, and the scalar routines are supposed to refuse a count that makes no sense without writing past the arrays they were given. That path is never exercised here, although the sibling harness already covers it. I want scalar forms to sometimes receive an arbitrary N. Vector forms, where N counts points and sizes the arrays, should stay in range. Buffers must still be sized sensibly.

Right now `arguments` always draws `a.n` with `ConsumeIntegralInRange(-1, kMaxComponents)`, for every routine. `call` and `call_cubic` then size the guarded buffers from `a.n > 0 ? a.n : 0`. That is fine while N is bounded. If I let N be any `int64_t`, though, that expression would try to allocate an enormous `GuardedReal` or wrap on conversion. The same size also drives how many `idx` entries and fractions `arguments` builds. So I need one bounded length: clamp `a.n` to [0, `kMaxComponents`] everywhere a length is derived. Negative N then gives empty arrays, and huge N gives arrays of `kMaxComponents`, while the routine is still told the raw N.

The harder question is which routines get the wide N. For the scalar forms, N is a component count that the routine can check against what the store knows, so an absurd value should be refused. In that case the guarded `phi` around the clamped length shows whether the refusal writes past what any honest caller could have supplied. The refusal code in the monitor probably loops `phi[k]` up to `a.n`, and that is exactly what this input would catch. It still needs a look, and probably bounding by something like the known component count. For the vector forms, N is the number of points and really does size every output array. Handing a huge N with small arrays would be a harness lie, not a routine bug, so those keep the old range. Clamping N for every routine before passing it would be simpler, but it would never test the refusal path at all.

I decide the form in `LLVMFuzzerTestOneInput` from the routine number. The vector forms are the ones below 16 with `routine % 4 >= 2`, matching how `call`'s `vector` flag is chosen in the switch. I pass that into `arguments`. With short-circuiting, the extra selector byte (one chance in sixteen, from `ConsumeIntegralInRange<int>(0, 15)`) is consumed only for scalar forms. That shifts how existing corpus inputs decode for those routines, which is acceptable. The sibling harness's `state` has the same shape and needs the matching split, with its vector forms kept within its array cap.

A test should pin down a few things. A scalar routine given a huge positive or very negative N returns without any guard tripping and without touching the store; `StoreSnapshot` already checks the latter. A vector routine never sees N outside [-1, `kMaxComponents`]. Buffer allocation stays bounded whatever N is drawn.